The tool bar holds only the "Source" button. Open, Reload, Back, Forward and Find are reachable only through menus or shortcuts, so they should sit as buttons beside "Source". When "Source" is pressed, the source window should also show the opened file's text, not an empty or stale memo.

Today `PngSpeedButton1Click` opens `frmSource` modally and, on an OK result, releases the document and loads whatever is in the memo. Nothing puts the currently opened file's text into that window first, so editing the loaded file from "Source" doesn't work. Before the dialog opens, I'll have a `FileSourceText` object, owned through a `unique_ptr` member, offer the view's file text to `frmSource`, once per document, so a repeat press doesn't redo the work. In `ReportLoadFailure`, `ShowFault` already fills the memo with the faulty text, so the offer has to be forgone for that view. Otherwise the next press would overwrite the fault text.

For the buttons, I'll add a `BuildToolButtons` step, run after `BuildMenus` so the actions exist. It places the buttons on `Panel1` just right of `PngSpeedButton1` with a gap, and reuses the existing actions, including the history ones, so state and shortcuts stay in one place. Tests should pin down three things: the file text appears on the first "Source" press, the fault text survives, and the buttons trigger their actions.